Exit statuses and table-read errors are inconsistent across velmora-cli commands. `diff` exits 2 for everything: a missing argument, a bad option, an unreadable file, a meter that cannot be reached, a read that fails on the port. Other commands exit 1 when a table cannot be opened, and the messages differ between commands. The rule should be the same everywhere. A usage mistake or a table that cannot be opened exits 2, while a file that is not a table or a device failure exits 1. Messages should also be the same in every command. A usage error should say what is wrong before printing the usage line. Scripts need to tell "you called it wrong" apart from "the work failed".

Right now `diff` treats every kind of trouble alike: the test expects a plain 2 for each case. Only the cases whose expected error starts with "usage" are let through the no-usage check. A missing file shows "cannot be read", and a failed port read in the port test also exits 2. Other commands (upgrade, flash-image, batch, import, dump) return `kExitFailed` for a table they cannot open. So status 2 from `diff` means something different from status 2 elsewhere. The cause is that each command reads its table and reports failure its own way, rather than through one rule.

The rule I want comes from the cross-command test. If a table cannot be opened, because it is missing or is a folder, the status is `kExitUsage`. The message is "cannot open PATH: <reason>" or "PATH is a folder". A file that opens but is not a sattp.csv table gives `kExitFailed`, with the "no header line" text. Connect and read failures on a port are also `kExitFailed`. I considered keeping 2 as a catch-all for `diff` and fixing only the messages. That would leave `diff` as the one command where 2 is ambiguous, so I'd rather move `diff` to the shared rule and the others with it.

In the `diff` test I give each case its own expected status, defaulting to `kExitUsage`. The connect failure expects `kExitFailed`. Usage errors now name their cause before the usage line: "missing NEW", "missing FILE" with `--port` and no file, and "unknown option '--color'". I also add `--port` given two files as a usage error. Because the expected text no longer begins with "usage", the guard that forbids a stray usage line must look for "usage" anywhere in the expected error, not only at its start. The port read failure ("Read Failed") changes to `kExitFailed`.

Other tests need the same shift. Upgrade with an unopenable hex and with a zero-length non-regular file should expect `kExitUsage`. So should flash-image and batch with a missing `--tables`/`--db` file, and import with a missing table or folder source. Refusals about content, such as the position option or the bad frequency, stay `kExitFailed`. The shared test runs every table-taking command against missing, folder and plain inputs. It checks the exact message, that stdout is empty, and that no output file appears.